The edition checker accepts editions that the program cannot use properly. It never looks at the "pdf" folder. The admissions screen lists that folder's weighting documents and opens the one the student picks. A truncated PDF, or a file named after no university of LUGAR, therefore passes unnoticed. The map pictures are checked only for size, never against the hit grids in "puntos3". If a picture draws sea where the grid has a region, or paints two neighbouring regions in one colour, clicks land on the wrong place. The checker should report both kinds of mistake.

Today checkUniversities validates LUGAR and COMUINT and stops there. Nothing touches the folder of weighting documents that sits beside the data files. checkMaps reads "mapa", "mapac" and "mapam" only to confirm they are 281 pixels wide and 196 or 220 tall. It then checks "puntos3" on its own: each region has a pixel on its grid, and each star sits on its community. The picture and the grid are never compared. An edition can therefore be internally consistent by our checks and still hit-test wrongly. The other failure is a broken document that the admissions screen offers and then cannot open.

For the documents, I add a step that runs from checkUniversities. It needs the edition's root path, and DataFolder only reads named files, so Check keeps an m_root alongside m_folder. A missing "pdf" folder is a problem only under requireAll, matching how missing files are treated. I list every regular file whose extension is ".pdf" in any case, because the screen accepts ".PDF" too. For each one I check two things. It must start with "%PDF-". Its last "%%EOF" must sit within 16 bytes of the end, which allows a trailing newline or two and catches truncation. If LUGAR is loaded, the file name must also equal DocumentFileName of some trimmed, UTF-8 converted university name. I reuse DocumentFileName so the checker and compiler agree on how names are sanitised. A folder with zero documents is a problem. I store the count in m_weightingDocuments, probably for summarise to report later.

For the maps, I need the pixels, not just the size. A new ReadBmp in the raster code returns an optional Picture and handles both row orders, and Rgb gets an operator==. Pictures that pass the size check are kept, each with its grid map. They are compared once "puntos3" has been validated and the grids exist.

The comparison mirrors how the program hit-tests: pixel column x is grid column x. Row and column 0 are never tested, so I start both loops at 1. I check three things. First, a pixel counts as sea when it is SeaColour or InsetFrameColour, because the Canary Islands box is drawn on the sea, and that must agree with region 0. Second, neighbouring pixels to the right and below that lie in different nonzero regions must not share a colour. Third, each region may use at most three colours, which allows fill, coast and border. More than three means the drawing does not follow the grid.

I considered reporting every mismatching pixel. A shifted picture would then flood the output with thousands of lines. Instead I count each kind and record only the first, with its coordinates and the region involved, and emit one problem per kind per picture. The colour-count problem is reported per region. Sea pixels are excluded from the colour sets and from the border test, since sea borders are already covered by the sea check.

Tests should build a tiny community map: a sea-filled 281×196 picture, with a grid whose chosen pixels are set to regions. Cases to cover are a land pixel over grid sea, a grid region painted SeaColour, and two adjacent regions in one colour. The expected messages should include the exact "first (40, 50)" wording. For documents, a truncated "%PDF-1.4" file should be reported as not a whole PDF file. An uppercase ".PDF" file with an unknown university name should be reported as named after no university of LUGAR. That case also proves the extension match ignores case.